When a skin is applied to a window that holds a report-style list view, the list's column header looks wrong in two ways. The strip to the right of the last column is filled with the list's background colour, so the header seems to stop short instead of running to the edge. Clicking a header item also gives no clear feedback, because the pressed look cannot be told apart from the hover look. The header should keep showing the last item's face all the way to its right edge. Plain, hovered and pressed items should each look visibly different, so users can see a click register.

I need to read how the skin currently paints list-view headers. My guess is that the custom header drawing paints each item rect and leaves the area past the last item for the default erase. That area then gets the list's ground colour instead of an item face. For item states, the drawing probably keys only off hover tracking, or treats pressed the same as hot. A mouse-down over an item then repaints with the hover face and nothing shows the click. I should confirm both guesses in the header paint path before changing anything.

For the trailing strip, the simplest fix is to extend painting past the right end of the last item, using the same face the last item uses. Drawing a separate filler style would add a third look that doesn't match the rest of the header. Empty padding would keep the gap users see as the header stopping short. For state, I want a pressed face distinct from both hovered and plain, for example a darker or inset shade of the skin colour. The header's pressed state has to be tracked from button-down to button-up. That tracking must not get stuck if the button is released outside the item. The pressed state should also fall back to hovered or plain when the cursor leaves. Edge cases I should check are a header with no columns, zero-width columns, and a header wider than the list's scroll extent.

The test builds a report list with columns 100 and 60 wide, so the items end at x=160. It applies the skin with a known colour pair and samples pixels near the bottom of the header, below any caption text. It first checks that x=250 matches x=150, which shows the strip past the last item is painted like that item. It then moves the cursor over x=80, sends a mouse move and then a button down, and samples each time. It requires plain, hovered and pressed to be pairwise different, and parks the cursor far away afterwards.